Layouts that use the game widget types QXGame/GameValueText, QXGame/CreatureViewer, QXGame/PercentBar and QXGame/BuffIcon cannot be loaded. Only QXGame/ItemIcon and QXGame/SpellIcon are registered as window types, and only QXGame/ItemIcon has a window renderer. Asking CEGUI for any of the other types fails, so HUD panels that show game values, a creature view, percentage bars or buff icons cannot be built. These four types should be registered with both a window factory and a matching window renderer, so that layouts and looknfeel files can name them like the existing icon types.

This registration code drives two tables. kWindowFactories lists window types in the order they are added, and today it holds only QXGame/ItemIcon and QXGame/SpellIcon. kRendererFactories ends at a null row and holds only QXGame/ItemIcon. Each row points at a templated helper, WindowFactoryFor or RendererFactoryFor. Nearby typedefs name the concrete CWidgetFactory and CRendererFactory instantiations in the QGUI and CEGUI namespaces. The widget classes CGameValueText, CCreatureViewer, CPercentBar and CBuffIcon and their renderers exist, but nothing registers them. CEGUI therefore does not know their type strings, and any layout that uses them fails to create the window.

The fix is to make these widgets table entries like ItemIcon. I include the headers for BuffIcon, CreatureViewer and GameValueText next to the ItemIcon includes. I add a factory typedef for each widget and a renderer-factory typedef for each renderer, and then a row in each table. I could write separate registration calls, but keeping everything in the tables keeps one place that decides what exists and in what order. In the window table I put the three new types between ItemIcon and SpellIcon and BuffIcon after SpellIcon, which gives the family order I want. The renderer rows must stay above the {nullptr, nullptr} row, because that row ends the table and anything placed after it would be skipped. Each type string has to match exactly between the window row and the renderer row, and also the names used in looknfeel files. Otherwise a window is created but no renderer with that name is found. I leave SpellIcon's rows exactly as they are. I still need to check that the PercentBar declarations reach this file through an existing include, since I am not adding a PercentBar header here.

The new widgets depend on support code elsewhere. The FloatText property helper probably serves a float property on one of these widgets. QXRenderer gains stateImagery, an area-aware renderStateImagery, isWindowEnabled and renderFrameAndBackground for shared frame and background drawing. SparkingObjectId now goes through QueryCreatureId. QXWindow gains moveBinding, which rebinds a window from one object id to another. Those pieces have to be in place for the renderers and widgets to build.

A test should create a window of each of the four new types through the window manager and check that it gets the right class. It should assign the matching renderer to each one without error. It should also check that ItemIcon and SpellIcon still register as before, and that the renderer table still ends at its null row.